The sources no longer match the project's clang-format configuration. Include blocks are out of alphabetical order, some one-line functions exceed the column limit, and hand-aligned table initializers and trailing comments drift from what the formatter produces. Running the formatter or a format check therefore flags unrelated files, which creates churn in otherwise focused changes. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In this test file the include of "tests/platform/gdi/GdiFixture.h" comes before "platform/gdiplus/gdiplus.h" and "platform/png/Png.h". Include sorting wants it after them, alphabetically by full path. The `text` helper is a one-line function whose body runs past the column limit, so the formatter breaks it across three lines. The `rows` initializer is padded by hand, and its column padding is one space off from what the formatter's initializer alignment computes. Nothing here is a logic problem. Every difference is formatter output against manual layout. The same pattern shows up across the project: sorted includes, lambdas in aggregate initializers, short functions that now fit on one line, and realigned trailing comments.

I'll run clang-format over the tree rather than patch lines by hand. Hand edits would drift again, while a single formatter pass makes a later format check clean. Since include order changes, I should make sure no header depends on being included first. GdiFixture.h moving after the platform headers is probably fine, but the build will confirm it. The string literals, including the Chinese text and the ellipsis, must stay byte-identical. Only whitespace may change. No new test is needed. The existing GdiSample test, which paints and saves the window picture, should still pass unchanged, because the reformat alters nothing it draws. A clean run of the format check then confirms the result.